The project loading code decides what to show by comparing the document's stage against bare numbers: 1000, 2000 and 2500, plus comparisons such as "<= 1000" or "> 1000". The same stage values are also written as raw numbers in the renderer, the main frame and the project file parser. Which number means photo, perspective or modelled is easy to misread, and the places that use them can quietly drift apart. Every place that sets or tests a workflow stage should use one shared, named meaning. Behaviour must stay exactly as it is today.

In this file the stage drives several decisions. takeProject copies the carried morph values only when the stage equals 2500, and otherwise resets them with NewHead. showProject picks the lit display mode when the stage is at most 1000 and the textured mode otherwise. It sets the linear transforms on both GL views from 2000 upward. It then branches three ways: photo mode at 1000 or below, camera mode at exactly 2000, and the modelled head for anything else. LoadFACFile decides whether to re-show the whole project from "!keep", from "stage == 2500", or from a stage change where either the new or the remembered stage is above 1000. LoadPHSFile and LoadXXXFile both set the stage to 1000. None of these numbers has a name. The reader has to know that 1000 is the photo stage, 2000 perspective and 2500 modelled.

I want to use the named stage constants from the workflow seam, which the renderer and the parser now include. Every comparison keeps its operator and its bound. "<= 1000" becomes "<= kStagePhoto", ">= 2000" becomes ">= kStagePerspective", and the equality tests stay equalities. Elsewhere the renderer writes "stage < 1001". I am rewriting that as "<= kStagePhoto", and it only matches the old test because stages are integers. I am not turning these range tests into exact matches on the four valid stages. The parser only accepts 0, 1000, 2000 and 2500, but the "else" branch in showProject and the "> 1000" tests in LoadFACFile take anything above photo. Tightening them would change behaviour, and this work is meant to rename, not redesign.

The same idea reaches other files. The main frame sets stages when importing, so it also uses the named steps for NextFunction and OpenProject. The renderer replaces display modes 1, 2, 3, 6 and 7 with the ViewEdit3D names, and the project parser replaces its stage checks. I need to confirm that each constant's value matches the literal it replaces. In particular, kStageEmpty must be 0, and the step constants must be 11, 12 and 13. I also need to check that this file can see the constants through its existing includes, or add the workflow header here too.

Tests should show that nothing has moved. Loading a project saved at each stage should open photo mode for stage 1000, camera mode for 2000 and the modelled head for 2500, with the same display mode as before. Loading with keep set should re-show the project only in the same cases as before, including a change from 1000 to 2000. Loading a PHS or OBJ file should leave the stage at photo.